The batch and plot entry points take a clock argument that neither of them uses for its own work. Only the offscreen plot painter needs the clock. Callers should no longer have to build and pass a clock to run a batch or a plot. This keeps the call sites honest about their dependencies.

Right now, in main, both the Batch and Plot branches build a zephyra::SystemClock. They hand it to RunCsvBatch and RunPlot along with the files, the regional formats, the error stream and the options. In the plot branch the same clock also goes into OffscreenPlotPainter, which probably is the only place it matters. I intend to drop the clock parameter from RunCsvBatch and RunPlot. The batch branch then builds no clock at all. The plot branch keeps one, but only to build the painter, and I declare it after `regional` since it now exists just for that. I am not keeping an overload that takes a clock, because callers would go on passing a value that is ignored.

The declarations and definitions of RunCsvBatch and RunPlot need the matching signature change. Any tests that pass a fake clock to them need a look as well. Those tests should show that batch output and exit codes, including kBatchIncomplete on bad_alloc, stay the same without a clock. Plot timing should still be driven through the painter's clock.